The file layer treats odd directory entries carelessly. Setting a file's modified time through a symbolic link should change the link itself and leave the photo it points at untouched. Trying it on a named pipe or a folder should fail at once rather than hang or act on something that is not a file. Folder listings should say what each entry itself is (plain file, folder, link, or something else), so a link to a folder is not mistaken for a real folder. Half-written temporary files left by interrupted copies should never appear in a listing.

The existing tests already check that SetFileModified refuses years outside the supported range, returns OpenFailed for a missing file, and leaves the access time and contents alone. Nothing checks what happens when the path is not a plain file. The setter probably opens the path and sets the time through the handle, and a plain open follows symbolic links. If so, retiming "a.jpg" that links to "elsewhere/a.jpg" rewrites the target's date, which is another photo the user never picked. Opening a FIFO for reading with no writer blocks, so the same call could hang on a pipe named like a photo. A folder is also not something the setter should touch.

My plan is for the setter to act on the entry itself. A link gets its own mtime, as lstat reports it. FIFOs, folders and anything else that is not a regular file or link give OpenFailed without blocking. I want OpenFailed rather than a new result, because callers already handle that value for a missing file and a pipe or folder means the same thing to them: there was nothing to retime. The expected link mtime is LocalDateTimeToUnix of the requested local time, which matches how plain files are checked elsewhere.

The listing side has a matching gap. I need DirEntry to carry the kind of the entry itself: Regular, Directory, Symlink or Other. Code that walks folders can then tell a real subfolder from a link to one and avoid descending through links. A single directory flag would blur that, so I keep two questions apart. isDir() means "shows as a folder", which is true for a link to a folder. isRealDir() means "is a folder of its own". A link to a file should still report the target's size, so "to-a.jpg" shows a size of 1, because the link is usually meant to be followed for display. A dangling link still has to list as Symlink and not be dropped or turned into an error. A FIFO becomes Other. StatEntry on a single path needs the same lstat-based answer, so both paths classify entries the same way.

Temporary files from copies are probably named as a dot, the original name, ".kivo-", and a random suffix. They should be filtered out inside EnumerateFolder itself, so that no caller shows a half-copied file or tries to sort it. With a real "a.jpg" next to ".a.jpg.kivo-Ab12Cd", the listing must be exactly ".", "..", "a.jpg". That also pins down that the dot entries are still reported.

Other code that reads a directory flag from DirEntry probably needs a look. Each caller has to decide whether it means isDir or isRealDir, especially any recursive scan. I also want ReadFileBytes to return nothing for a FIFO instead of blocking, and the pipe test asserts that. The new map-keyed test needs the map header. A few long lines in this file get reflowed to the line-length limit with no change in meaning.

The tests should pin down five things. Retiming a link leaves the target's date and contents alone and moves only the link's own mtime. A FIFO and a folder each give OpenFailed promptly. Listing a folder with a file, a subfolder, links to each, a dangling link and a pipe gives the right kind for every name, plus the isDir/isRealDir split for the folder link. StatEntry reports a link as Symlink. Temporary copy files never appear in a listing.